Indexing files with the search tool always computes embeddings at whatever precision the models choose for themselves. The tool takes no precision option, and the app's precision setting only reached Whisper. So an index written from the command line cannot be made to match the library's float32 vectors, and it cannot be checked against reference results. I want `index --precision float32|bfloat16` to decide the precision for that run, overriding the app-wide "compute_precision" setting. Without the flag, that setting should apply. An unknown value such as "half" should fail with an error that names `--precision`.

One tool test today checks that indexing and then querying from the same cache gives ordered, well-formed records. Nothing there checks which numbers end up in the cache. The precision logic around it is being reworked: the Whisper-only setting becomes one app-wide "compute_precision", and `requested_precision` takes an ordered list of candidates where the first usable one wins. Question grouping and speaker detection now read that setting at load time. `make_search_engine` gains a `precision` string, where empty means "read the app setting at each load". The tool has to pass its flag through that parameter.

The cause is simple. The search tool had nowhere to take a precision from, so `auto` decided. On a CPU with native bfloat16 that gives vectors that differ from the library's float32 output. I want the flag to feed the same chain as everywhere else: flag first, then the app setting, then auto. That way the tool follows the UI setting by default and can be forced per run. Reading the setting once when the engine is built would miss later changes. Reusing the old Whisper key would go against the unified setting. A bad value is different from the Whisper path, which used to only warn and fall back. On the command line, "half" should be refused, and the message should say `--precision`, so a typo cannot silently give a different precision.

The test needs the written vectors themselves. The cache layout appears to be a 12-byte prefix with a 32-bit length at offset 8, followed by that many bytes of header and then raw float32 values. I read it that way, guard against short files, and compare for exact equality against `SentenceEmbeddingModel::load` with `ComputePrecision::Float32` encoding the same single phrase. Exact equality is the point: float32 through the tool must be bit-identical to the library.

Three cases pin down the ordering. With the setting at bfloat16 and the flag at float32, the vectors must match, so the flag wins. With the setting at float32 and no flag, they must match, so the setting is followed. With the setting at float32 and the flag at bfloat16, they must differ. That last case relies on an explicit bfloat16 request being honoured even on CPUs where auto would pick float32, and on the tiny model giving different values under bfloat16. Both are probably true, but they are worth confirming. Each case gets a fresh home and files directory with its own config.json, so settings cannot leak between cases. A final run with "half" must exit non-zero with the flag named in stderr.